Values holding a platform::Url cannot go through the any-value JSON encoder today. It rejects them as unencodable, even though dates and other common Foundation values encode fine. A URL should encode as a JSON string of its absolute text, so payloads that carry links can be serialized.

Right now encodeAt walks through a fixed series of std::any_cast checks: Number, null, the integer and floating types, string, Date (seconds relative to referenceDate), then AnyArray and AnyDictionary. A platform::Url matches none of them, so it falls through to the "cannot be encoded" path. The fix is one more any_cast, placed next to the Date case and before the container cases. It returns url->absoluteString() as a JSON string, which nlohmann escapes on its own. I'm using the absolute form rather than some relative or normalized text because it is probably what decoding or a server expects. It also keeps the query, so "?b" should survive. The match is on the exact type only, so a Url wrapped in something else would still not encode. I don't want to take that on here.

The header comment that lists the encodable types in test order also has to say a platform::Url encodes as its absolute text, and the file needs the Url header. In the encoding table test, add a parsed "https://example.com/a?b" and expect exactly that quoted string back, query included.